Scheduled transactions have no view of their own in the register. Users cannot browse, edit or order their recurring payments the way they browse accounts, investments or loans. They need a grid view of schedules that sorts by next due date, so upcoming entries are easy to review and change.

BuildViewQuery maps each view kind to a field list, table, condition and order. ColumnWidthKey gives the settings key for saved column widths, and DefaultColumnWidths supplies the fallback fractions. KindScheduled is handled in none of these, so BuildViewQuery returns an empty query, and the view has no width key and no defaults. The View and host code are gaining schedule columns, validation and storing. To plug in, this file needs a KindScheduled branch in each of the three switches, not a separate query path. The query reads from the Schedule table with no condition and selects NextDate, AccountID, Description, Amount, Category, Repeats, Entry and ScheduleID. ScheduleID sits last because the grid hides it. Ordering is by NextDate with ScheduleID as a tiebreak, so rows that share a date keep a stable order.

The width key is "Schedule", so saved widths don't collide with other kinds. The defaults give six fractions for the seven visible columns, a shorter list than the visible-column count. I need to check how the grid treats a short width vector. A test should pin down the generated SQL for KindScheduled, including the field order that matches the ScheduleColumn indexes, and the width key and defaults.